Working files larger than 2 GiB break playback and seeking. Stream lengths and positions past that point wrap around, so the play cursor and clicks near the end of a long recording land in the wrong place. A working file can be up to 4 GiB, and the whole range has to play and seek correctly.

Today ColumnToStreamByte and StreamByteToColumn take and return stream byte positions as std::int32_t. Document::StreamLength and WaveScene::StreamLength are also int32. BASS reports lengths and positions as 64-bit QWORDs, so CreateStream, PlayColumnNow and Scene all narrow them with casts to int32. For a stream past 2^31 bytes those values go negative or wrap. Column mapping then gives nonsense, and a seek computed as int32 also wraps before it reaches BASS_ChannelSetPosition. WaveScene::PlayPosition is already int64, but PlayColumn narrows it back to int32 anyway.

Casting to unsigned 32 bits is an option, and it would cover 4 GiB. I prefer widening to std::int64_t everywhere, because BASS speaks 64-bit and the arithmetic is already done in long double. Column counts stay uint32. The function comments and the divide-by-zero guards stay as they are. The PlayColumn cast goes away. A GUI test should use a sparse file of about 3.2 GB. It should click near the last column and check that PlayColumnNow returns that column and that PlayPosition is above 2^31. It should also check that playing from there moves forward.